When a skinned tree is destroyed, its scroll bars can live on. They stay bound to the tree, and their change handler still points at it. Moving such a bar afterwards reaches a tree that no longer exists. A bar that outlives its tree should stop scrolling it and report no binding control.

Today TPelluxSkinnedTree::SetBar registers the bar for free notification and binds it to the tree. When the bar is replaced, it only calls RemoveFreeNotification on the old one. Nothing runs when the tree itself is destroyed. The bar keeps its OnChange handler and its BindingWinControl pointing at the dead tree, so a later SetPosition would call into freed memory. I'll add a destructor that releases both FVScrollBar and FHScrollBar. I'll also put the release logic in a shared helper so SetBar uses it too, which means a replaced bar is properly unbound as well. The helper clears OnChange and the binding only when BindingWinControl() is still this tree, because the bar may meanwhile be bound to another control, and that binding must stay.

The test swaps in a second bar and checks that it picked up a position of 20 from the tree's offset of -20. It then deletes the tree, expects BindingWinControl() to be nullptr, and moves the bar to make sure nothing reaches the freed tree.